Running `tables reindex` with a table name in a different case than the data dictionary declares (for example "catinven" instead of "CatInven.db") fails with "no declara índices". Table names are meant to be case-insensitive, so this should succeed like the exact-case form.

In the test with the oddly named folder, `tables reindex` works when given "CatInven.db", matching the dictionary's case. With "catinven", lowercase and without extension, the command reports that the table declares no indexes. Probably the name is normalized to find the table, since the table itself is resolved, but the lookup of that table's indexes in the dictionary then compares against the name as the user typed it, case included. The fix belongs where the indexes are looked up. It should use the canonical name already resolved from the dictionary, or compare without regard to case, and not simply lowercase the user's input, because the dictionary stores "CatInven". Other commands that query the dictionary by table name still need a look for the same problem.

The test reruns `reindex` with "catinven" right after the exact-case call. It asserts exit code 0 and prints `s.texto` on failure so the message is visible. Covering both the lowercase form and the missing extension pins down the normalization path.